WakeupCall::Tick does too much in one body: it re-reads the armed instant against the zone's current rules and handles a clock gone back, then rings or reports a reached instant, then works out the ringing state. That makes it hard to read and to reason about. The goal is a Tick whose steps are clearly separated, with no change in behaviour.

Today Tick returns early when state_ is Idle. Otherwise it runs everything in one function. First it looks up the armed day and time again, since the same local time may now map to a different instant. If the host clock went back a day or more, it arms the next occurrence when that comes before armedAt_. Then, when armedAt_ <= now, it finds the latest reached occurrence, classes it as on time, late or missed, sets countSince_, and arms the one after. Last come the ringing flags. The logic is fine, but the phases are mixed together. I will move the first phase into a private Rearm(now, place) and the second into Reach(now, place, update), and leave Tick as the orchestrator.

Reach needs the Update that Tick returns, so it takes it by reference rather than each helper building its own Update that Tick then has to merge. The order must stay the same: Rearm before Reach, both after the Idle check. The header needs matching private declarations with a short comment on each step. Since behaviour should not change, the existing Tick tests are what matter: a clock moved back a day or more, a rule change around the armed instant, and on-time, late and missed reaches. They should all pass unchanged.